Opening large standard CSV data files takes longer than it should. Most of these files are the program's own analysed-data output, where every value is written as "%10.3e", yet each number is still parsed one character at a time. The parallel read also splits the file into only a few large parts, so small and medium files gain little from it. Reading should be noticeably faster while giving exactly the same record: the same rows, channel maxima and samples.

Today a large file is read in up to four segments side by side, and each segment holds at least kMinSegmentBytes (8 MiB). A file under about 16 MiB therefore gets no parallelism at all. With a fixed split, a segment that parses slowly also leaves the other threads idle. I'll cut the file into pieces of about kPieceBytes (2 MiB) that a few threads take in turn, so the work balances and mid-sized files benefit too. Rows and maxima still have to add up exactly as in one pass. The test entry point becomes ReadStandardCsvInPieces with a piece size, and the existing comparison test keeps its 4096-byte pieces and its cancel check under the new name.

For the numbers, I'll add a fast path in FieldValue that loads 8 bytes at once and recognises the exact "d.ddde±dd" shape. It must give the same mantissa and power of ten as the general loop, and it only handles exponents within ±22, where the powers of ten are exact. Anything else goes the general way: a one- or three-digit exponent or a fifth mantissa digit. The fast path reads beyond the line end. So ParseCsvRow's contract grows: kRowPadding (16) bytes from `end` on must be readable. LineReader probably already leaves that, but I still need to check it. The header then needs <cstddef> for size_t. Row tests should pin the near-miss shapes and uppercase E, and add plain "%.3e" to the random formats.